A receiver that asks the backup send server to replay records loses its session if the request reaches past what reader 0 has passed, or asks for more records than the ring holds. This is too harsh. A receiver asking early, or misled by a forged record far ahead, should not be disconnected. Such a request should get what is already sent right away and the rest as the writer sends it. While it waits, the session must not hold reader 1 further back than what it has already been served. A request that starts beyond reader 0 stays bad.

Today `isBad` rejects a request in four cases: its seq is below the session's low mark, its count exceeds `ring_.capacity()`, its seq is above `readerZero`, or its count exceeds `readerZero - r.seq`. Any of these makes `serve` return false, and the session is dropped. `sendBatch` then walks the full `r.count` from `r.seq`, because after those checks every record it touches is already behind reader 0. So "=8,3" with reader 0 at 10, or "=2,65" on a ring of 64, both close the session.

The two count checks are the problem. A request that starts at or below reader 0 asks for nothing no receiver could have reached at its start. The part beyond reader 0 is only further in the future, whatever its count, and the ring capacity doesn't matter for it. Records at or above reader 0 may still be being filled by writers, so they cannot be read yet. But the request can wait for them instead of being refused. I will reduce `isBad` to the low-mark and start-beyond-reader-0 checks. I will also pass `readerZero` into `sendBatch` so it sends at most `min(r.count, readerZero - r.seq)` records and leaves the rest in the request.

I could instead clamp the count at reader 0 and forget the tail. That would make the receiver ask again, racing the writer, and it is less useful than serving in order as records arrive. The request stays at the front of the queue. When its seq reaches `readerZero`, `serve` returns true without sending anything. A later call, after reader 0 moves, continues from there.

The subtle part is reader 1. Reader 1 follows the lowest low mark among sessions. A request that waits at the front could hold reader 1 back to where the session's low mark used to be. But everything below the request's current seq has been served. So when it parks at reader 0, I set `lowMark_ = r.seq`, and reader 1 can advance to that point and no further. `busy()` already covers a non-empty request queue. Its comment should mention that reader 0's next move is now also awaited. Whatever drives `serve` for busy sessions probably needs a look, to be sure it re-runs when reader 0 advances and not only on socket edges or new requests. The `serve` doc comment changes too.

For tests, the bad-request table moves "=8,3", "=2,65" and a new "=10,5" to served cases, with 2, 8 and 0 records replayed now. "=11,0" stays bad and "=11,1" is added beside it. A new test uses a ring of 64 and a second receiver to pin down the rest. After sending 10 records, "=4,100" yields records 4 to 9 and then silence. With the other receiver at "=10,0", reader 1 moves to 10. After 50 more records it streams 10 to 59, and reader 1 reaches 60. After another 50 it stops at 103. Then reader 1 reaches 104, and a follow-up request gets the last six. Both sessions must survive, with no "bad data" in the log.